With a long, noisy physical line, the atelier window freezes while it works out the handout content, and again while it writes a long output file. The window should stay responsive and show that the frames are still being worked out, instead of hanging until the work ends.

Today recompute probably builds the handout content on the window's thread. When the line is physical and noisy, the receiver draws at every tick, so reading a long line takes a long time and blocks the window. Saving a long file has the same problem. I will move both beside the window. The content will be worked out by a ContentWork, and the file written by a BackgroundWork, both owned by the window as contentWork_ and saveWork_. I am adding a framesPending() query so the frame view and the status line can tell "being worked out" apart from "not current". Showing a result then has to happen in its own place, so recompute hands off to showContent when the content arrives, or to showNoFrames. The content now comes with a progress callback, which tracks where the receiver stands on the line, clamped at 1.0.

Edge cases: a control change while a computation is still running must replace the pending result, not show a stale one. Work running beside the window also needs to clear the upper vector state, which handoutContent and physicalVolts now do. A test should check that framesPending is true during a long computation and false once showContent or showNoFrames has run, and that progress never goes above 1.